The driver's command-line and ups.conf handling sits inside main, where it cannot be unit-tested, and parts of the source, this test's name table among them, depart from the project's usual formatting. The wanted outcome is testable parsing and one consistent layout throughout.

The table of register names in TEST(Conf, TakesOnlyWhatItCanRead) packs two rows per line, aligned into columns by hand. The rest of that table, the `battery.charge.low` row, already stands on its own line, so the block mixes two styles. I am also rewrapping other spots, such as the `live` expression in `answers` and the `untold` string in the driver, and moving the getopt loop out of main into the conf module. A layout pass over the tests belongs with that. One row per line keeps each name beside its expected address. It also means adding a case later touches a single line instead of reflowing its neighbours.

The rows themselves must not change. `experimental.register.40040` maps to 40040. The leading-zero, plus-sign, 39999, 65536, empty-suffix and `battery.charge.low` names all stay refused with 0. The test should go on pinning exactly these accept and refuse cases for `parseRegisterName`.

The parsing now lives in the conf module, so tests for it, such as -k, -r/-d and a missing section, can come separately. They probably need a controlled `NUT_CONFPATH`.